The aphorism editor's test for "typed text reaches the file" does not cover a common case. The user types in the editor, turns to the main window and picks another row there, while the editor stays open beside it. That case is wanted as a new row, so that text typed in the editor is still saved when focus leaves through another window, not only when a control inside the editor is used.

Today typedTextReachesTheFile has rows for closing the editor and for moving the main list with pickRow. It also covers sorting, the catalogue editor's goto, and closing the main window. None of these rows makes the editor the active window before typing, and none hands activation back to fmMain. The "move" row changes the row programmatically, so it probably never goes through a window deactivation. I am adding a "turn" row. It first activates f and types there. Then it activates fmMain, checks that f is still visible, and picks row 1. The existing end of the test should then read the file back and find the typed text. Checking f->isVisible() matters because the editor is now owned by fmMain, and being raised above it must not hide it or close it.

For activation I use testsupport::activateAndWait from the shared ActiveWindow header rather than calling activateWindow and then QTest::qWaitForWindowActive. The other callers, TestSession::enter, showActive and TestEditdb::aCellBeingTypedSurvivesTheMainWindow, are moving to the same helper. That keeps one way to activate a window that works on every platform. Wayland in particular is strict about who may activate a window. The edge case this pins down is a memo edit that is pending while focus crosses windows. The edit has to be posted before the main window changes the current record, and no dialog should be needed for it.